When the command-line tool finds a dongle it cannot open, it only reports the busy-port case, and with a vague "no dongle" message. Permission problems, or a RAVIX_DONGLE_PORT that names a missing or non-serial device, go unexplained. The tool should say at once which port failed, why, and what to do.

Today the header exposes only serialOpenError(), the errno of the last failed serial open. The CLI checks that errno for EBUSY when its wait times out and otherwise reports a dongle that does not answer, if its port is open, or a missing dongle. The accessDenied signal names the dongle and its errno, but not the path that failed. Its comment also lists only EACCES, EPERM and EBUSY, even though the tty layer also records ENOTTY for an unsuitable port and plain open errno values such as ENOENT. To write "cannot open /dev/ttyUSB7: …", the CLI needs the path. So I want a serialOpenPath() on Usbd, backed by a lastOpenPath() on the serial device. It should be empty when nothing failed, and empty on platforms that name ports by number only.

Keeping the path next to the errno, and clearing both together on success or DeviceNotFound, stops a stale path from outliving its error. I'll widen the accessDenied comment to say the error is any errno, with ENOENT and ENOTTY for the RAVIX_DONGLE_PORT cases. I probably also need to check that the discovery code actually emits accessDenied for those cases. Tests should check that a failed openPath leaves both errno and path set, that a later success clears the path, and that the CLI prints the path for a DongleV3 and "the <device>" when no path is known.